Checking a drive for bundle updates from the configuration window freezes the window until the whole update is done. The progress dialog is application-modal, and it only stays responsive because the update pumps the event loop by hand. Closing the window or starting another command in the middle has no defined outcome. The update should run without blocking the window, with its progress, its yes/no question, its notices and its log lines still reaching the user. Other commands should be unavailable while it runs, and a close request should wait until the update has finished.

Today `updateSelectedDevice` builds a `BundleUpdater` on the stack and calls `updateDrive` synchronously. The callbacks talk to the UI directly. `log` appends to the log. `inform` and `confirm` open `DialogHooks` dialogs. `progress` lazily creates an application-modal `QProgressDialog` held in a local `unique_ptr` and then calls `QCoreApplication::processEvents()`, which is the only thing that keeps the window painting. That re-entrant event pumping is the real problem. The window is not responsive. It is half-alive, and anything the user triggers during those `processEvents` calls runs in the middle of an update. The comment about spinning event loops and copying the root path exists because of this.

I want the update on its own thread, using the window's `startWork(Work::Update, work, finished)` machinery, which the preparation path shares. `isBusy()` reports a running job, and `startWork` disables the refresh, prepare and update controls and actions. So `updateSelectedDevice` must return early when `isBusy()` is true. A queued slot or a direct call could otherwise get past the disabled buttons.

Each callback now runs on the worker thread, so each one has to reach the GUI thread somehow. `log` and `progress` are fire-and-forget, and I post them with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The progress dialog can no longer be a local that dies on return. It becomes the member `m_progress`. The thread-finished handler in `startWork` hides it and hands it to `deleteLater`, because that handler can run from inside one of the dialog's own signals. I drop `ApplicationModal`, since the whole point is that the window stays usable and the work controls are already disabled.

`confirm` needs an answer back, and `inform` must block until the user has read the notice, or notices would stack up. Both go through a `WorkGate` stored in `m_gate` and captured by value as a `shared_ptr`. `ask(this, fn)` runs `fn` on the GUI thread and blocks the worker until the dialog returns. For `inform` I simply discard the boolean. The destructor uses the gate's `requestCancel` and `abandon` so that a pending `ask` cannot deadlock against `m_thread->wait()`.

Lifetimes need care. The updater and the outcome go into `shared_ptr`s shared by the work lambda and the finished lambda. The root path and the manifest URL are copied before the thread starts, because `selectedDevice()` and the settings belong to the GUI side. The outcome starts at `Failed`, and the error presentation switch moves unchanged into the finished callback, which runs on the GUI thread after the worker ends, so `lastError()` is read there. The callbacks still capture `this`. The destructor joins the thread before members go away, and the queued invocations have `this` as context, so they are dropped if the window is gone.

The tests must now wait with `QTRY_VERIFY_WITH_TIMEOUT(!window->isBusy(), …)` before reading the dialog records. The update test should also pin the close behaviour. While the update is busy, `close()` returns false and the window stays visible. Once the work ends, the window closes by itself. The declined-answer and unreachable-manifest cases need the same wait, so that their dialog counts and message text are checked only after the worker has finished.